Setting one value in a profile file builds a complete copy of the file in memory, and then the write compares and writes that whole copy. This is true even though only a few bytes around the key change. For large settings files this costs memory and time that grow with the file size. Writing a value should touch only the bytes that change and stream the rest from what was read.

Today writeValue returns the whole new file as a std::string. Its caller checks that copy against the original bytes to skip no-op writes, then hands the copy to replaceFile. Each write therefore allocates and copies the full file at least once, and the equality check reads it all again. The edit itself is already local: the code splices a replacement between two offsets and keeps every other byte. I'll expose that directly. editValue will return an Edit holding from, to and the replacement bytes. Its pieces(bytes) will give the unchanged start, the replacement and the unchanged end as three string_views, with no copying. The refusal cases stay the same and still return nothing.

The caller changes with it. The no-op check becomes a comparison of the replaced span against the replacement, and replaceFile has to accept the three pieces and write them in order. That work is probably in the POSIX file layer, which needs a plain write loop. Detecting the encoding of the result also has to work across the pieces without joining them. The fuzzer should join the pieces itself and check that from ≤ to ≤ the size of the input. It should also keep verifying read-back, that other keys are untouched, and that the encoding, mark, lines and odd trailing UTF-16 byte are preserved.